Tearing down a HostRunLoop that owns a host thread can go wrong: the thread keeps running and firing callbacks that read the run loop's pointer to it while that pointer is being reset. Destruction should finish the thread first, so teardown is clean.

Right now ~HostRunLoop calls hostThread.reset(), and only inside ~HostThread does the thread get told to stop and get joined. The standard unique_ptr::reset replaces its stored pointer before it deletes the old object. So while the thread is still winding down, the run loop's hostThread already reads as null, and the HostThread object is partway through destruction. Callbacks on that thread read the run loop's hostThread, so they can see a null or dying object. Doing the stop inside the destructor is too late. The thread has to be ended while the pointer is still valid.

I will move the stop-and-join into a stop() method and call it from ~HostRunLoop before the reset. ~HostThread also calls stop() and then closes wake. Closing wake after stop() means poke() never writes to a closed descriptor. Because stop() now runs twice, the join has to be guarded by joinable(). A second poke is harmless because wake is still open. A test should destroy a run loop while the host thread is active with callbacks that dereference hostThread. It should confirm there is no crash or sanitizer report, and that calling stop() twice is fine.